Running the selection from the command line for a folder holding several recording locations always lists every file. The tool should be able to restrict the selection to one named location, so that only that location's files are counted, reported in the result label and listed. Today the user has to separate the locations by hand first.

Right now ListWavFiles sorts the table by time and counts the name groups. It then writes BigLbl from N, a count that is fixed before any filtering, and lists every record of c.WavFileRecs. Nothing can narrow the table to one location. A record's location is only known once its name has been parsed, so I cannot filter the incoming paths. The cut has to happen on the built records.

I will add an optional location pointer to SelectionContext, defaulting to nullptr so existing callers behave as before. After the sort I apply the location-groups helper KeepLocation, and only then count name groups and list. NofWAVfilesFound must be reset to the size of the kept table, and BigLbl must use that count rather than N, or the label would still count the discarded files. Session::SelectPaths passes the location through. Records with a blank name belong to no location, so keeping "" leaves an empty table. A test should select files from two locations with only LOC1 kept, then check that the found count is 2, that the label reads "2 WAV files, all in one name group", and that the memo lists only the kept files.